The prompt interface can only open files. There is no way to ask the user where to save one. Front ends need a save dialog that returns a chosen path or reports a cancel. The scripted test prompt must be able to feed paths to both the open and save dialogs, so that flows which save can be tested.

Today the scripted test prompt's chooseFile always returns std::nullopt. A scripted run therefore behaves as if every open dialog is cancelled, and no test can drive a path-choosing flow. The interface is gaining a save dialog, chooseSaveFile. Its default body cancels, so front ends without one still build. QtPrompt overrides it with QFileDialog::getSaveFileName. ScriptedPrompt should override it as well, so tests can script it rather than always falling back to the default.

I am giving ScriptedPrompt a single deque of paths, files, that both chooseFile and chooseSaveFile draw from through a shared nextFile helper. I chose this over separate queues because it matches how the ports queue works: a test lists the paths in the order the dialogs appear, and an empty queue means cancel. The catch is that a test cannot tell which dialog consumed a path. A test should check that queued paths come back in order across a mix of open and save calls, and that a cancel follows once the queue is empty.